The overview window lists and sums only the projects the user owns. Projects that other users have shared with them are missing from the list and the totals. Selecting such a project would also chart the current user's entries for it, which are none. The overview should include shared projects alongside the user's own, in project-number order. Each shared project should be labelled with its owner's name. Its running balance and spending by head should come from the owner's ledger, as the ledger window and export already do.

Right now frmOverview fills its table from LoadProjectFigures(CurrentUserId, statusId) and nothing else. The Name column shows f.name, or "Total" for the summary row. showProject loads the balance and spending charts with CurrentUserId, so a project owned by someone else would come up empty. LoadSharedProjectFigures now exists and returns those projects with the owner's sums and an owner field. The ledger loading and export already switch to the owner through LedgerOwner. The overview is the place still left behind.

In the constructor I'll append the shared list to the own list and sort everything by id, so the shared ones sit in number order rather than trailing at the end. I'll call it through TryStep rather than Reported. A database without sharing set up should simply contribute nothing, without reporting an error. For the Name column I'll keep "Total" when there is no project. An empty owner means the project is the user's own, so it keeps its bare name. Otherwise the name becomes "name (owner's)".

In showProject I'll look the taskId up in Projects() and use p.owner when it is non-empty, falling back to CurrentUserId. I'd rather reuse the loaded figures than requery tblTasks. The cost is that a project filtered out of the list falls back to the current user, which should be acceptable here.

A few things probably need checking. The total row presumably sums over all rows, so shared projects now count in it. Someone should confirm that is wanted. If a project could come back from both loaders, it would appear twice.

Tests should pin down four things: the merged ordering by id, the "(owner's)" label, charts drawn from the owner's entries, and an unchanged overview when nothing is shared.